The synchronised-mode test table covers drift, jitter and a drive whose landing changes mid-copy, but none of these are run with the vote that rereads a block to decide its content. Without such rows, nothing shows that voting leaves copies exact (or honestly reported) on a drifting, jittering or relanding drive. The table needs rows that exercise voting on these drives, checked against the expected outcome.

The Rows() table already holds synchronised-mode rows such as "drift -150, last track" and "drift +150, last track", each giving a name, an extra drive config appended to kExactSeek, the block and synch sizes from s, a track, and an Expect. The new rows pass two more trailing values, 0 and 1; the 1 probably switches on the vote, and the 0 presumably leaves an earlier option at its default. I need to check that the Row struct already has those fields with defaults, or add them and wire them into the runner. The idea to pin down is that the vote decides what a block holds while its first read decides where it stands, so jitter and a one-off landing change should still copy exactly, as in plain synchronised mode.

Drift is the subtle case. On this short disc every read that empties the cache before a vote's reread is a short jump, and a short jump moves a drifting drive's landing by its drift, so the honest expectation for drift +40 and drift -150 with the vote is ExactOrReported, not Exact. The comment points to VoteOnADriftingDriveOfALongDisc, where those reads are long seeks; that test still needs a look. Alongside the voted landing-change row I add the same landing change (landing-change-at at kTrackStart[1] + s.block, by 37) without the vote, expecting Exact, so the two modes can be compared directly.